Reading a large shapefile costs memory in proportion to its record count. When the layer is opened, shapelib reads and keeps every entry of the .shx index, about 16 bytes per record at the peak, even when the caller only walks the records or jumps to a few. Opening a file for reading should use memory that stays flat however many records it has. Every record must still read exactly as shapelib reads it from the whole index, in order or by jumps back and forth. A damaged entry deep in the index should cost only its own record, and a truncated index should still be refused outright. Layers opened for modification keep working as before.

Today the SA hooks give shapelib a plain file handle. SAAbre opens the file and marks it as an index when the extension is .shx. SALee serves reads through a small cache. When it opens a file, shapelib reads the whole index and builds its offset and length arrays from it, so a file with hundreds of thousands of records pays for all of them before the first read. Nothing here is a leak. It is how shapelib works, so the fix has to change what shapelib is shown, not how shapelib behaves.

Since every read already goes through our hooks, I can show shapelib a .shx that holds at most kRegistrosVentana entries (1 << 14) of the real index, starting at entry `primero`. A thread_local `g_ventana` pointer tells the open hook that it is opening through a window. FicheroSA then records the size of the index it shows (`tamVentana`) and how many bytes of real entries come before the window (`saltoVentana`). I take the cache loop out of SALee and put it in a helper, LeeEn, so the shown header and the shifted entries can both be read at real offsets. I also fill `total` with the entry count of the whole index, counted the way shapelib counts, so RecordCount stays right. When the cursor moves outside the current window, the file is reopened with a new `primero`. I could write my own .shp reader instead, or write temporary .shx slices to disk. The first would throw away shapelib's handling of malformed records. The second adds disk traffic and cleanup. A window served through the hooks avoids both.

Some cases need care. The existing guard against index entries that point outside the file, the one that stops shapelib refusing a whole file, has to work per window. An entry that is bad far into the index should lose only that record, not the window, and not the file. A short index has to be judged against the real file size, not the window size, so that it is still refused as "no es un shapefile válido". Window boundaries must be exact at both edges of each window, and a jump backwards must land in the right window.

Editing is different. When shapelib opens a file to modify it, it rewrites the whole index on close, so it must be shown the index whole. That case keeps `total` at -1. Callers that append to a layer have to say so before opening. CreateFichShape therefore calls `escritor.EditMode(anexar)` before OpenAs, and other callers that reopen layers for appending probably need the same check.

The test builds 40,000 arcs, more than two windows, with a null shape every 5,000 records and a field N holding the index. It corrupts the .shx entry of record 30001 so that it points into the file header, and sets an absurd part count in the .shp for record 20001. A lambda compares our vertices and N against shapelib's own reading of the whole index.

A forward pass must reach all 40,000 records. It must fail only at those two records, and with shapelib's corruption message and our type message. After that, jumps to kN, 1, 16385, 16384, 32769, 2 and kN − 1 must match, and moving past the end must give Eof. In edit mode, the last record's vertex count and the record count must be right. Finally, truncating the .shx by one entry must make Open fail with code 5.